The game's X error handling only starts once the window exists and SDL reports an X11 subsystem. An X error or lost display connection during SDL start-up or window creation bypasses our handlers. We want handling active from program start, with the window recorded once known.

Today watchTheDisplay takes the SDL_Window and queries SDL_GetWindowWMInfo. If that fails or the subsystem isn't X11, it returns before doing anything. Only on success does it store the pid and the X11 window and install onError and onIoError. So every X failure before the window exists, such as while SdlSession starts or the form builds its renderer, goes to Xlib's default handling. On non-X11 setups our handlers are never installed at all. The cause is that two concerns are coupled: installing process-wide handlers, which needs no window, and remembering which window is ours, which does.

I split them. watchTheDisplay takes no argument and stores the pid and sets both handlers. main calls it right after QuitSignals, before SdlSession. watchTheWindow stores info.info.x11.window only when the WM query succeeds and reports X11. main then no longer builds a DisplayWatch from the window. It calls watchTheWindow and keeps a LeavingTheDisplay guard, which presumably takes over the leaving side.

gameWindow can now be unset while onError or onIoError run, so both handlers need a check that they cope with an empty window. I also need to check whether SDL replaces the error handlers during its own X11 init, since ours are now installed first. A test should pin three things: the handlers are active before SDL starts, an I/O error during start-up reaches onIoError, and the window is recorded only on X11.